The report's team table lists fewer figures than the workbook's team sheet. Matches, wins, draws and losses, per-attack-kind shots, saves, keep-miss kinds and time-outs are missing from it, and the two lists can drift apart again. The report should show the same team figures as the workbook. Counts such as matches or wins should get no per-match average.

Today drawTeamTable builds its rows through a local `line` lambda over a hand-picked set: goals for and against, shots, 7m shots, shots on target against, assists, lost balls, penalties won, warnings, suspensions and disqualifications. Each row gets a per-match average. writeTeamSheet keeps its own, longer copy of the list. Whenever a figure goes into one place and not the other, the two outputs disagree, and that is why the report is short. I could copy the missing lines into the report, but that only sets up the next drift. So I'll have both writers iterate one shared list of figure lines, each with a caption, a total, an optional rate and a flag for whether averaging makes sense.

Captions are std::string in that list, so the report has to turn them into QString with qs. Rows whose averaged flag is false (matches, wins, draws, losses) get an empty average cell instead of avg(total). The workbook sheet then reads the same list and keeps its "チーム" name row above it. A test should check that the list holds every figure in order, and that matches/wins/draws/losses are not averaged while goals are.